After a large read (a big report, or a list of some 100,000 rows), the freed heap stays held by the process until the service hook happens to run. Free pages should be handed back to the system right after such a read, so memory use drops promptly.

Right now the only place that gives free heap pages back is the lambda inside handler()'s ServiceHook. It first drains RowBlockPool, then, on glibc builds, calls malloc_trim(0) when mallinfo2().fordblks is at least WorthGivingBackBytes (16 MiB). That means a caller who has just finished a large read cannot trim without also draining the pool of row blocks made ready ahead of a read. Those blocks may still be useful, so triggering the whole hook is the wrong tool for this.

I'll move the glibc-guarded check into a helper in the anonymous namespace. The hook keeps its order, drain then trim, and calls the helper. A new public releaseAfterRead() calls only the helper and never touches the pool. On non-glibc builds it does nothing. The header needs the declaration, and the read paths that finish large reads probably need to call it; that still needs a look. A test should check that releaseAfterRead leaves RowBlockPool's contents alone, and that the hook still drains the pool.